The setup app owns its main window and install worker through raw pointers with hand-written deletes, on each exit path and in the destructor. That is easy to get wrong as the code grows. Ownership should be automatic and visible in the declarations, and the teardown order must stay the same.

Today the app class holds `setupThread` and `mainWnd` as raw owning pointers. `ReleaseWindow`, the destructor and the failure branch in `StartInstall` each delete them and null them by hand. I am moving both to `std::unique_ptr`. `reset` then replaces the delete-and-null pairs, and `InitInstance` sets `mainWindow` from `mainWnd.get()`. The other raw owners get the same treatment: the app object in the startup path, the worker and monitor records, and the status-text copy in `PostStatusText`, where the pointer is released only once `PostMessageW` succeeds.

Member order matters now. Members are destroyed in reverse order of declaration, so declaring `setupThread` before `mainWnd` means the window goes first, then the thread. The destructor still calls `ReleaseWindow`, then `StopWorker`, then resets the thread explicitly, so the window is freed before the worker is stopped. I note the member order in a comment. A test should cover a failed `Create`, a failed `Start`, and teardown while the worker is running.